Holding a key in the animation editor does more than one press. Some commands run again on every auto-repeat, so a toggle held long enough can end where it began, and the key repeats of the Ctrl+P that starts the preview count as the "any key" that stops it. A mouse press during an action name edit is lost, and the "playing … (any key stops it)" message stays after playback ends. Every command should run once per press however long its key is held, while arrows, scrolling and typing still repeat. This matters because users hold keys without thinking.

In `zorv2Game::OnKeyDown` several states test the raw key and cannot tell a fresh press from a repeat. In `kNaming` the state returns to `kInitial` whenever `SceneManager::IsKey` reports Escape or Return, and only after that does the list get the key. In `kSoundName` Return and Escape are checked the same way. In `kPlaying` any key stops playback, including the repeats of the P that started it. `DrawWindowKeys` has a similar problem: with Space held, the alignment of the frames to the draw window's edges and floor line runs again on every repeat of the arrow. `OnLeftDown` only acts in `kInitial`, so a press made while a name is being edited does nothing.

I don't want to debounce each key by hand. The tool layer already gives `ToolKeyPressed` and `ToolKeyRepeated`, so one-shot commands should use them, and moves such as one-pixel arrow steps keep the raw repeat. In `kNaming` I stop mirroring the list's key logic. The list gets the key first, and the editor leaves the state only when `animationList->IsWriting()` is false, so the list alone decides when the edit ends. A press in `kNaming` calls `FinishWriting`, keeping the name as typed, the same as Enter. It then falls through to the `kInitial` handling, so a Space-held drag in the draw window still moves the background. When playback finishes, `OnPlayFinished` should clear the play message, but only if that message is still the one on the line. A new flag set when the message is shown handles this.

There are a few edge cases. Space held in the list starts a name edit, and its repeats must type nothing into the name. A command held together with a modifier such as Ctrl or Shift must run once, not once per repeat of the letter. Enter in the path field moves on to the file field, and Enter in the delay dialog sets the delay. Both must run once even while Enter keeps repeating.

Most of the test work is one table-driven test. Each command runs in two sessions from a restart with the same picture shown: one with a single press, and one with the key held for fifteen repeats. A toggle that ran on every repeat would come back to its start, so the two sessions would differ. After each run I take a `Signature` of the editor: state, active window, slid lists, highlight, panel, dialog, delay, where the shown frames sit, and every group and entry of both lists with loop, hide, marks and sound names. I also save the description and bank, compare them byte for byte along with the output text, and delete `walk.zrv` and `walk.w16` between sessions so one run cannot leak into the next.

A second test checks that what should repeat still does. A held Right arrow moves the frames on by a pixel per repeat, to 305 from the draw window's corner. A held Down arrow moves the mark on in the animation list. Shift+Page Down scrolls the list with each repeat, and a held 'a' types "aaaa". A third test holds Space to start a name edit, then presses and drags in the draw window. It checks that the name stays "new", the state is back to `kInitial`, and the background moved by the drag while the frame shown stayed at the draw window's corner.

While I'm in this file I also pin down Ctrl+A. It should mark all three frames and show them all in the draw window, and a drag should move them together.